The status-bar clock in the main window always shows a fixed 24-hour "HH:mm:ss" time. It ignores the user's locale, even though file dates in the lists already use the locale's long time format. The clock should follow the same locale time format, with no time zone. Separately, when no web browser can be started for the help, the user needs a clear message saying which help page to open by hand.

Today DateTimeText builds its time part inline. It takes the locale's long time format, strips every 't' (the time-zone letter), collapses double blanks and trims, then formats the time with the result. The timer in the main form formats the clock with a hard-coded "HH:mm:ss". That is why the two disagree, for example in a 12-hour locale. Rather than copy the stripping logic into the form, I'm lifting it into a shared LongTimeFormat(locale). DateTimeText still appends the time only when ms is strictly between 0 and 86400000, so midnight keeps showing the date alone. A small ClockText(time, locale) wraps it, so the form just passes QTime::currentTime() and QLocale::system(). The header needs QTime for that signature.

For the help, I'm adding HelpNotOpenedText(page). It returns a fixed sentence that no browser could be started, a CRLF, then the page and an invitation to open it in a browser of the user's choice. The form's ShowHelp is probably where it gets shown; that wiring still needs a look. Tests should pin a few things. In a locale whose long format contains a zone, ClockText and DateTimeText must carry no zone and no doubled or trailing blanks. ClockText must match the time part DateTimeText produces. The help text must contain the page path verbatim.